The help viewer's full-text search has nothing guarding it. If the help collection is built without a usable search index, or a page's text stops being indexed, typing a word that appears in a topic would quietly return nothing, and no test would notice. We want a check that searching for a word finds the page that contains it.

The existing help tests open the collection with `QHelpEngineCore` and cover contents, F1 topic lookup and the missing-collection report. None of them touch full-text search, which needs the `QHelpEngine` and its `QHelpSearchEngine`. I mean to add a test that opens the real collection from `HelpCollectionFile()`, calls `setupData()`, forces a `reindexDocumentation()` and waits for `indexingFinished`. It then searches for a word and waits for `searchingFinished`, using `QSignalSpy` with a generous 10-second timeout because both steps run asynchronously. I reindex explicitly and do not rely on an index that may already exist, so the test exercises how the pages are built today rather than leftover state.

For the search term I pick "focal", which I expect to appear in the advanced settings topic. I assert only that the results include `advanced-settings.html`, matching on the URL's file name so the check does not depend on namespace or path. I do not assert an exact hit list, because other pages may legitimately mention the word. On failure the test prints the file names it found, so a broken index is easy to diagnose. This needs the `QHelpEngine`, `QHelpSearchEngine` and `QSignalSpy` includes.